Each test suite carries its own copy of the `eventually` polling helper. The copies differ in default timeout, poll interval and deadline comparison, so identical waits behave differently across suites. Tests should share one polling helper with one behaviour.

In this auth testing header, `eventually` is an inline function. It takes a `std::function<bool()>`, defaults to a 10 second timeout, sleeps 2ms between polls and gives up only once now is strictly past the deadline. Of the other suites' copies, one repeats this inline `std::function` version, and the rest are templates with their own defaults: 5s or 3000ms timeouts, 1ms or 5ms sleeps, and a `>=` deadline check. None of this variation is deliberate. It is copy-paste drift, and every fix has to be made in every copy. I put one version in `testsupport/Eventually.hpp` and have each file pull it in with `using testsupport::eventually` inside its own namespace. Unqualified calls keep resolving, so no test body needs edits.

The risk is the default timeout. Tests here relied on 10 seconds, and the shared default still needs a check against that. Any test that needs longer should pass the timeout explicitly. Moving from `std::function` to a template should still accept the lambdas callers pass. A small test of the shared helper should pin down three cases: it returns true as soon as the condition holds, false after the timeout, and it respects an explicit timeout.